The report tests have grown repetitive. Several cases check the same behaviour as other cases, sometimes in another test file. One check spells out a ranking row field by field. A test named for halves-to-even rounding now mostly checks the own-post case and clamping. I want leaner tests with no real coverage lost, so that each test's name says what it guards. A rounding change should then fail in one clear place, not in many.

In the ranking test, after offering 980.5 into the middle, the code reads `data.buffers.ranking[20]` and compares value, sourceTp, slot and destinationTp one by one. I will compare the whole row at once as a list of ints, {980, 9, 2, 3}, using a row helper from the shared support header `support/report_rows.h`. I include that header here so other report tests can use the same helper. A failure then reports the first index that differs rather than printing the full row. The int16 fields need to widen to int for the list, so {980, 9, 2, 3} has to keep the same order: value, source, slot, destination.

The CPM data table has rows for 150.5 rounding to 150 and 151.5 rounding to 152. Rounding half to even probably already has a dedicated home. The 980.5-to-980 ranking check is one example, but I still need to confirm the CPM path is pinned somewhere before I drop these rows. Once they are gone, the name `cpmRoundsHalvesToEven` no longer fits. I will rename the test and its `_data` function to `cpmOfOwnPostAndClamp`, so the name matches the remaining rows. Those rows are own post 50000 giving 0, own post 150000 giving 2, and a too-large value clamping to kLargest.

The same cleanup applies in the other test files. I drop the display rows that repeat an already-covered format. I fold the two-source no-change test into a loop over posts 0 and 20. That loop should assert that every CPM cell still holds -7, not just one cell. The tests should still pin clamping, the own-post CPM, and the full placed row.